The global array of four preview pixmaps (aircraft, ground, navy, weapon) is built during static initialisation, before any application object exists. Qt does not allow a QPixmap to be made that early, so this can fail. The pictures should be created only when first used, while existing callers keep working unchanged.

Right now previewPictures is an extern std::array<QPixmap, 4>. Its definition is a namespace-scope global, so its four QPixmaps are constructed before main runs, and therefore before the application object exists. Qt does not allow that. I considered turning it into a function returning a reference to a function-local static array. That would mean rewriting every caller, and the callers index it and iterate it. So I am making it a small class instead. It holds a std::optional<std::array<QPixmap, 4>>, and its operator[], begin and end all go through a private all() that builds the array on first access. Indexing by category and range-for then compile as before.

The body of all() goes in the source file, which still needs a look. It should emplace the array when the optional is empty and return a reference to it. It may also need initResources() called first if the pixmaps come from the resource bundle. The definition of previewPictures there has to change type as well. There is no const overload, so a const reference would not compile; I should check whether any caller needs one. A test should confirm that nothing builds a pixmap before the application starts, and that all four entries are in category order.